The startup form's keyboard and mouse handling has several faults. Typing in the group or unloading-register field opens the picker before the character lands, so the first keystroke is lost. Enter on the last text field jumps to the first print-order option instead of the selected one. Tab skips the picker's list and button, and Enter inside the picker just tabs. Alt+A fires the form's button while the picker's own ANNULLA uses it. Alt/Ctrl chords get typed as letters, and a key can be handled twice after a message box. Pressing USCITA and releasing elsewhere leaves the code field without its look-up.

Today `Form_KeyPress` calls `apriRicerca()` as soon as the current field is 7 or 8, before the filtered character is forwarded. The picker takes the focus, so the keystroke that opened it never reaches the field. Also, when filtering leaves the character unchanged, the function returns false and lets the original event through, by which time the focus has probably moved. So I first work out whether this is a typed choice: no `Pict1` showing, field 7 or 8, and the event aimed at that field's `Txt`. In that case I always forward the character myself, keeping the original key code when it is unchanged, so it replaces the selection. Only after that do I open the search. Limiting this to events aimed at the `Txt` itself keeps stray keys elsewhere from opening the picker.

For Enter on the last text field, `tabSuInvio()` follows the tab chain into the `Option1` pair and lands on its first button whatever is checked. Rather than reorder the chain, I give focus to the checked option directly with `Qt::TabFocusReason`, but only if it is visible and enabled. Otherwise I fall back to `tabSuInvio()`. Field 0 keeps its old behaviour.

The picker `pctRice` has controls named List1 and Command1 that are not in `ordine`, so tabbing jumps from the last `OptCS` to `Combo1`. I look them up with `findChild` and put them just before `Combo1`. Those lookups need a look to confirm the names exist, because a null entry would break `setTabOrder`. On page 1, Enter now goes to `pctRice->invio(destinatario)` first and only tabs if the picker does not use it. The picker's ANNULLA uses Alt+A, which clashes with `cmdD[3]`. Watching `pctRice` for Show and Hide, I clear `cmdD[3]`'s shortcut while the picker is open and restore it from the button's mnemonic text when it closes. This assumes the form already filters events on `pctRice`, which still needs checking.

`cmdD_MouseDown(2)` sets `stato.saltaControllo` so moving focus to USCITA skips the code check. If the mouse comes up away from the button, no click follows, the flag stays set, and the next focus loss skips the look-up. I add a flag saying USCITA is pressed, and on `MouseButtonRelease` at `windowHandle()` I clear both flags. The existing test that only sends a press can no longer claim `saltaControllo` stays true, so that assertion goes. The check that no question is asked and that focus is on `cmdD[2]` still holds. Whether the click handler still sees what it needs after the release resets the flag is worth confirming by test.

Two key-filter problems remain. After a message box, no widget has focus for a moment and the same key press reaches the window again. I remember the last key event pointer and its timestamp, and ignore a repeat only when the target is the form, both match, and the timestamp is not zero. Also, an Alt or Ctrl chord with printable text that `Form_KeyDown` did not use reaches `Form_KeyPress` and gets typed. A chord is never typing, so I swallow it there: either a button's access key already took it, or nothing should happen.

Tests should cover: a letter typed in field 7 or 8 appears before the picker opens; Enter from the last text field focuses the checked print order; Tab reaches List1 and Command1; Alt+A triggers ANNULLA only while the picker is open; Alt+letter types nothing; and a press on USCITA with the release elsewhere, followed by leaving the code field, runs the look-up.